The weather form works out which season-total label to use with an inline "3 * season + column" sum in more than one place. This mixes a signed season number with an unsigned column index, which draws implicit sign-conversion warnings. It also repeats a bare 3 that only matches the column count by chance. I want one clear, warning-free way to find a total label, with the same layout and names as today.

Today buildSeason and seasonEdited each compute the lblTotal slot as 3 * season + column. Here season is an int and c is a std::size_t from looping over Columns. The sum promotes silently from signed to unsigned, and buildSeason then casts it back to int for indexedName. The literal 3 is the number of entries in Columns (Wind, Precipitation, Warmth), but nothing ties the two together. If a column is added or removed, the totals would land in the wrong slots. I'll add one small constexpr helper that takes the season and column and does an explicit static_cast of the season to std::size_t. It multiplies by Columns.size() rather than 3. Both call sites will use it, so building and updating can't drift apart. In buildSeason I'll compute the index once and reuse it for the array slot and the object name.

The header's array size still uses SeasonCount * 3 and a comment that says 3 * season + column. I'm making that product explicitly size_t as well. Whether the 3 there should be tied to Columns.size() still needs a look. Season is never negative in these paths, so the cast does no harm. A test should check that each season's totals are named lblTotal in season-major, column-minor order, unchanged from before. It should also check that editing one season refreshes only that season's three totals.